Reading or writing the GSM module settings runs through a long series of blocks, but the wait window only says "Чтение данных..." or "Запись данных...", so nobody can tell how far along it is or whether it has stalled. The window should show which block of how many is in progress, with the count matching what this meter's firmware offers, and return to the plain text when done. Also, when a write stops partway, whether cancelled, through a line failure or a module refusal, the error must say that the module may now hold part of the new settings and the write should be repeated.

Today the device layer sets the wait status on every request. ReadParam writes "Чтение данных..." and Request writes "Запись данных..." whenever a wait window exists. Anything richer that TGsmExchange set would be overwritten by the next request. So the first change goes there. The device layer should keep the current text if it already starts with the same activity. The exchange can then put "(блок N из M)" after it, and the device layer's plain text still covers every other caller.

On the exchange side I want a small RAII object, TBlockProgress, created in ReadSettings and WriteSettings. It registers itself in a progress_ member while it lives. read() and write() call Next() before each request. Next does nothing until Start(total) is called. That matters because readAvailability and readSerial, and in a write also identify and readSerial, run before the settings blocks. The model block only names the modem and should not count. So Start goes after readSerial in readBlocks, and at the top of a new writeBlocks. On destruction the object sets the status back to the plain activity, but only if a count was started. Otherwise a later request would still show a stale "блок 23 из 23".

The total has to be predicted before any block goes out, and it must equal what actually gets sent, or the last step will not read "N из N". I build blocksToRead and blocksToWrite from the same gates that decide which blocks are exchanged: RadioTechnology, ModelCheck, ServerAndTimers and TimeSync, plus the fixed blocks. A write sends one block fewer than a read in the APN group. Passwords are the awkward part. writePassword skips a password that is not pending or is empty. I'll pull that test into a helper, sendsPassword, and use it both in writePassword and in blocksToWrite, so the count and the sending cannot drift apart.

For the error message, the current catch only adds anything in one case: a device error 2 after some blocks were written becomes a runtime_error, but with the bare reason. A cancel or a line failure in mid-write passes through unchanged, and so does a refusal with any other code. written_ alone is also not enough. It only counts blocks the module confirmed, yet a block that was on the line when the user cancelled may still have been taken. So I'll add midWrite_. It is cleared at the start of WriteSettings, set in write() before each request, and cleared at the end of writeBlocks. A device refusal while midWrite_ is set and written_ is positive becomes the reason plus kWriteAgainLine. A refusal on the very first block still goes through the existing error-2 check and, if that matches, the not-supported path. Any other exception during writing gets the line appended. Failures before the first block, in identify, readSerial, Authorize or opening access, keep their plain messages. So does a failure in access.Close after all blocks are written.

Edge cases to watch. With no wait window, Next does nothing and the destructor only resets the pointer. The progress pointer is reset when the object dies, so read() and write() outside a procedure do no counting. A macro that sees a half-written module must get an error, not the "not supported" outcome. That behaviour already existed for error 2 and now carries the new line.

Tests should cover several things. For two firmware versions, watch the status at each sent frame of parameter 69 (function 0x03 for reads, 0x10 for writes), excluding the model block. The texts must run exactly "(блок 1 из M)" through M, with M expected as 23 reads and 22 writes for 3.71, and 17 and 16 for 3.50, with one SMTP password typed. After each procedure the status must be back to the plain activity. The existing refusal-after-part test needs its expected message extended. A new test should cover cancels and faults at different blocks, including the password block, and check that a stop before any block keeps the plain text.